The qxrtf tool only accepts RTF templates and only writes RTF reports, apart from the extra PDF copy. Most people write their letters and invoices in Word or LibreOffice Writer, so they must save the template as RTF by hand first, and they must convert the result again before it can be shared as DOCX, ODT or PDF. I want render to take a DOCX, ODT, DOC or flat ODT template directly, and to write a DOCX, ODT or PDF report when the output name asks for one, or when a format is named explicitly. A converted template should be reused, not converted again on every run.

Today TemplateCommand hands templateFile straight to report.SetInFile, so the template must be RTF. The help text for the positional argument says so. render builds tool::RenderTargets from the template, the output file, the optional PDF file and the open flag, so the report itself is always RTF. The only format conversion is the separate --pdf copy through LibreOffice. The same Prepare path also serves check and dump, so whatever I do to the template affects all three commands.

On the input side I take the template and return an RTF path that SetInFile can read. A helper in a new template_source header, RtfTemplateOf, does this. For an RTF file it returns the path unchanged. For DOCX, ODT, DOC or flat ODT it runs LibreOffice and stores the result in a cache, so a second render of the same DOCX to RTF needs no LibreOffice start. The cache folder comes from a --cache option. I add that option to ReportOptions, so render, check, dump and batch all share it. TemplateCacheDir resolves an empty value to the XDG default. I keep this out of Prepare's callers so that every subcommand behaves the same way.

On the output side I make RenderTargets carry a format. OutputFormatOf chooses it from OUT's extension: .docx, .odt and .pdf are converted, and anything else stays RTF. A new --to option overrides the extension, accepting rtf, docx, odt or pdf. I could have kept --pdf as the only conversion, but then a DOCX report would need its own flag. --pdf stays as it is, so a report can still be, say, a DOCX plus a PDF copy. CheckTargetsDiffer should still reject an output that collides with the template or with the PDF file. With --to pdf and --pdf pointing at the same file, that check probably matters. The help text and the examples need a DOCX case, and the batch tool needs the same --to and conversion, grouped so that LibreOffice starts as few times as possible.

A test should render the DOCX and ODT templates into their own formats and read them back. It must cover a field split across formatting runs, curly quotes, a conditional paragraph and a table-row loop. It should also count LibreOffice starts through a logging launcher on PATH. A first DOCX-to-DOCX render may start LibreOffice twice. A re-render of the cached DOCX to RTF must not start it at all. The test is skipped when soffice is missing.